Several decoders for our JSON record files each keep their own copy of the same helpers. Each has a function that builds Go's "json: cannot unmarshal … into Go value of type …" error, a local early-return macro for failed statuses, and an RFC 3339 time decoder. The copies can drift apart, and the time decoder is borrowed across modules from the signal code, so the feedback decoders depend on signal for something that has nothing to do with signals. Move these into one shared place. Decoding results and error text must stay exactly the same.

The signal record decoders (DecodeScope, DecodeProvenance, DecodeSignal, DecodeSignalEventRecord) all follow one shape. They accept null as a no-op and reject any non-object with a Go-style type-mismatch error. Then they decode each member in a fixed order through json::Field and stop at the first failure. To do that, the file defines a file-local typeMismatch helper in an anonymous namespace and a VESK_TRY macro that it #undefs at the end. It also exports DecodeTime, which returns Ok for null, fails with "time.Time" for a non-string, and otherwise returns the result of base::ParseRFC3339. The analysis decoders and the feedback decoders repeat the same typeMismatch text and VESK_TRY macro, and analysis has its own getTime. Feedback calls signal::DecodeTime for firstSeen and lastEvent.

The cause is plain duplication. There is no shared home for "the Go type-mismatch error" or for "decode an RFC 3339 string", so each file grew its own. The messages are meant to match Go's encoding/json byte for byte. Three hand-copied string concatenations are a real risk: if one of them gets edited, the decoders disagree on error text without anyone noticing.

The shared json helper module is the natural home for these. It already provides Field, GetString, GetStringList, Find and TypeName, and it already has a TypeError it uses internally. I'll add json::TypeMismatch as a thin public wrapper over TypeError, and json::GetTime with the same semantics DecodeTime has now. The header has to include base/time.h for Time. For the early return I'll use the project's BASE_RETURN_IF_ERROR instead of keeping three private macros. Its behaviour should match VESK_TRY, evaluating the status once and returning it if not ok, but I need to confirm it returns the status unchanged. I considered keeping signal::DecodeTime and just having the others call it. That would leave a generic time parser living in the signal module and keep feedback coupled to it, so GetTime belongs with the other getters.

Edge cases must stay unchanged. A null record or time leaves `out` untouched. A missing member is skipped by Field. A non-string time must still say "time.Time". A malformed time must surface the parser's own error, not a type mismatch. Members must still be checked in the same order so the first error reported does not change. I have to check that TypeError produces exactly "json: cannot unmarshal <TypeName> into Go value of type <goType>". If it differs even slightly, the wrapper has to build the string itself.

Once DecodeTime is removed from the signal code, its declaration in the signal header has to go too. Every caller has to move to json::GetTime: the signal timestamp member, the feedback SignalEntry decoder, and the analysis getTime users once that local helper is deleted. The anonymous namespace and the #undef in this file can go, along with the typeMismatch copies and macro definitions in analysis and feedback. I should also search the rest of the project for other references to signal::DecodeTime, VESK_TRY or typeMismatch before removing them.

Tests should pin down the exact error strings. A number where a Scope, Provenance, Signal or SignalEventRecord is expected should give "json: cannot unmarshal number into Go value of type signal.X". A numeric timestamp should report time.Time. A bad RFC 3339 string should return the parser's message. A null timestamp should leave the field at its default. When two members are bad, the first in declaration order should be the one reported. The same cases run through the feedback decoders for firstSeen and lastEvent would confirm they behave as before.